Keyword files may hold comment lines, lines whose first word begins with "#", often with an old value, such as "# old: K: 250". Today the keyword search does not skip them: such a keyword is found, counted and read, and it can shadow the real one. Number lists also fail when a comment line follows the keyword line or two comment lines sit between elements. Keywords in comment lines should be invisible to every reader, to the count, the presence test, the positions finder and the locator. Number lists should step over blank and comment lines, while string lists keep names beginning with "#".

At present the search for a keyword splits the file into words at the stream's white space and compares every word, comment lines included. In the fixture, kfl_kw_count finds KEYWORD_IN_COMMENT once and "#" ten times, and reading KEYWORD_IN_COMMENT gives "inside". Integer lists do worse. If a comment follows the keyword line, the presized read leaves "-7|-7" and the resized read gives "0|0". With two comments between elements only the first value arrives. In the mesh reader, a "# NODES: 0 0" line counts as the size key. index_keywords in the positions finder documents the same rule, "comment lines included".

The cause is that no part of the search knows about lines, only words. I am defining a comment line strictly: the line's first non-white word begins with "#". A "#" later in a line starts nothing, so "A: 1 # K: 5" still yields K: 5. Lines end only at "\n". A "\v" or "\f" is white space but no line end, so "B: 0\v# K: 4" keeps K: visible. A "\r" before "\n" is ordinary white space, so CRLF files behave the same. A last line without a line end can still be a comment.

Words of comment lines must match no keyword, but they still count as words. The positions finder reports a keyword's offset as the end of the word in front of it, and the offset readers resume from there. That word may well be a comment word, and the word counts in words and words_behind have to stay consistent with what a reader meets. So in index_keywords I track a line_start flag that any "\n" sets, and a comment flag taken from the first word of each line. A comment word updates word_end and the count but skips the lookup. word_on_keyword_line and the other searchers get the same flag. I prefer this to stripping comment lines from the text before searching, because stripping would shift every byte offset that the offset readers and the locator depend on.

The two kinds of list differ. Number lists should step over any number of blank and comment lines before each element, since a "#" word can never be a number. String lists keep their present rule of skipping at most one comment line per element. That way a name beginning with "#" right after the keyword, or behind a single comment line, still reads back, and "comment after keyword line, strings" stays "#|1". A list cut short by the next keyword or the end of the file keeps its old values.

Several other places change with this. The kprb test helper plain_vf_file needs the same comment rule. The mesh test now expects FILE_FORMAT with a "not a mesh file" fault when NODES: appears only in a comment line. The fixture expectations flip. KEYWORD_IN_COMMENT and "#" now count 0 and "#y" is absent, while "#notacomment", which does not start its line, still counts once.

The tests should pin down several things. Every reader, int, double, string, vectors, matrices and the taken, strict and complete variants, must skip commented K: cases, including indented comments, comments glued to the mark, one-word comments, CRLF, and a final line without a newline. The offset of the last occurrence must read the last real value. The locator's value span must equal what the int reader reads. The literal reference in PositionsMatchLiteralStreamScan has to become line-aware, cutting at "\n" and marking comment lines by the first word. A dedicated comments file exercises the edge cases against it, and a table of list-line cases covers numbers versus strings.